Publishing jobs are tracked through process-wide state: RunningJobs counts jobs and waits for them. Each file list also builds its jobs from factories it is handed. Whoever owns the program (the shell, the tests, the harness) should own the running jobs, create them before the list, and be able to count them and wait for them.

Today the harness fills in a FileListView::JobFactories with the LibreOffice automation and moves it into the FileListView. Elsewhere, waiting for and counting jobs goes through the static RunningJobs, so every list shares one hidden registry. Tests cannot isolate it. Sheetcast_Run has to call a global to know the jobs have ended. MainWindow also carries a MainWindowHandle with a bringToFront override, probably because jobs need a way back to their window. I want one object, PublishingJobs, built from the factories by whoever runs the program. The list and the main window take it by reference, so it must be created before them and destroyed after them.

For this harness, that means building PublishingJobs from the factories and passing it to FileListView. It is declared before the list in main so it outlives the list. The harness does not wait for jobs before returning; whether it should still needs a look. The fixture, the shell header and the publish test change the same way. A test should pin down that count() reaches 1 after the publish command runs. It should also pin down that waitUntilAllEnded on the instance keeps windows working and ends with count() at 0.